The freespace directives (free, freespace, grow), the repeat-count reader and the align check for placed blocks all reach assembler state through global accessors like output_run(). Because of that the state they act on is hidden and fixed, so one assembly cannot be kept apart from another, and the code is hard to test on its own. The same is true of the neighbouring emitter, free-space placement and as09 directive code. These entry points should act on a run that the caller hands in. Every diagnostic and every piece of placement behaviour should stay exactly as it is now.

Today every function in this file reaches global state. do_freespace checks output_run().emitter.in_bss and reads output_run().emitter.pc to set the line address and install the label. do_grow reads output_run().image.loaded_rom to get the ROM size. read_count compares output_run().placement.placed_terms before and after eval. The helpers it calls do the same thing: error, eval, show_address, install, declare_free, begin_block, grow_image and in_placed_block. Which run a directive affects is decided out of sight, and that is the thing to remove.

The neighbouring code is already being converted. The emitter's start_emitter_pass, move_location and switch_segment take an OutputRun&. So do error_at, grown_length and declared_ranges in the free-space code. The as09 directive helpers take a DirectivesRun& in place of calling directives_run(). I am applying the same treatment here. Every public entry point and the local known_value helper gain a DirectivesRun& as their first parameter, and that run is passed down to every callee. I am choosing DirectivesRun over OutputRun because these directive handlers also pass the run to eval, install, error and show_address. The DirectivesRun is probably the wider run, and it carries the emitter, image and placement fields used here. The calls elsewhere that take an OutputRun& probably accept it through a base or a conversion. I still need to confirm that before I rely on it. Keeping a global and setting it before each call would be less churn. But it leaves the state hidden, and the other files have already committed to passing the run explicitly.

Nothing about the behaviour should change. Every condition stays the same. The free block is rejected when end < start and when start < 0 or end >= CARTRIDGE_END (0x8000). The freespace alignment has to lie between 1 and CARTRIDGE_END. grow rejects a size smaller than the loaded ROM or larger than CARTRIDGE_END. Every message text stays exactly as it is, down to the "$%04X" masking with 0xFFFF. Apart from the added run argument, the only change to the format call is where its arguments wrap.

I need to watch the order of side effects, because it matters in several places. do_free and do_grow call show_address(false) before they evaluate anything. do_freespace calls begin_block and then begin_statement_bytes, and only after that reads emitter.pc for the line address and the label. The label must get the pc as it stands after begin_block, not the value from before. In read_count the snapshot of placed_terms must be taken from the same run that eval updates. If one side used a different run than the other, the "Count depends on where a freespace block lands" check would silently stop firing. In known_value, a forward value still reports an error and returns false, and its callers still return early when that happens.

There are other things to update as well. The matching header declarations need the new signatures. Whatever dispatches do_free, do_freespace, do_grow, read_count and align_outside_block has to pass its run along, and those are probably the directive table and the repeat and align handlers. declare_free_auto, declare_free, begin_block, grow_image and in_placed_block need DirectivesRun-compatible overloads wherever they are defined. Any leftover calls to output_run() in those callers should go away too. If they stay, the two styles can end up pointing at different runs.

Tests should pin the existing diagnostics to their exact text. That covers "free needs START,END or auto", a reversed block, a block past $7FFF, an alignment of 0, grow below the ROM size and grow above 32768, freespace inside bss, and a count that depends on placement. A listing test should check that a labelled freespace gets the block's start address. A further test should assemble two sources in two separate runs and show that the ROM size, the declarations and the pc of one run do not leak into the other.